FinishReport assembles the report's trailing sections with three nearly identical blocks. Each one checks whether a body is empty and, if it is not, adds a blank line, a heading and the body. This repetition makes the function harder to read and easy to get out of step when a section is added or reworded. The optional sections should be expressed uniformly, and the report text should stay exactly as it is today.

Right now FinishReport starts the report from conversionReport, substitutionReport and KeptBackupsNote(keptBackups). It then uses three separate if statements. Each one appends "\n" plus Heading(title) plus the body when notHandledReport, copyReport or linkReport is non-empty. The pattern is the same every time; only the title and the body change. Before any of this, the symbolic-link check can add a ReplacedLinkLine to linkReport, so the link section can depend on that check.

I'm pulling the pattern into a small helper in the anonymous namespace beside Heading. It takes a title and the lines and returns an empty string when the lines are empty. Otherwise it returns the blank line, the heading and the lines. The whole report then becomes one concatenation in the same order as before. I'm returning an empty string rather than adding a flag or a loop over title/body pairs, because the empty result drops out of the concatenation with no branching. The output should not change in any byte, including the order of the three sections and the single leading newline before each heading. A test should pin this down by comparing the written report for cases with none, some and all of the optional sections present. It should also cover the case where replacing a link at reportPath alone makes the link section appear.